A database backup reads its tables one after another while the web server keeps storing acts, so the archive can mix moments: an act's scale values may be read before the act itself is stored, which leaves broken acts after a restore. Making the backup hold a write lock would stall the server. On SQLite the backup also reads each column through its declared type, so values held in another form (odd text, blobs, a number in a date column) come out changed or empty. The backup should capture one consistent moment without making writers wait, and keep every value exactly as stored.

Today a Connection offers only the ordinary transaction: BeginTransaction, Commit, Rollback and InTransaction. That is the right tool for writing, but a backup does not write. It needs every table it reads to come from the same moment. It must also not get in the way of another session that inserts an act and its results and commits. The backup in the form unit reads table after table, details before masters as the back office lists them, so anything committed between two reads splits the archive.

I want a second way to open a transaction on a connection, BeginReadTransaction, that fixes the view at the first read and takes no write lock. On SQLite that is probably a deferred transaction whose snapshot begins with the first select. On PostgreSQL it is probably a read-only transaction at an isolation level that keeps one snapshot. That is an inference about the engine side I still have to settle. Using the ordinary BeginTransaction for the backup would be wrong here because on SQLite it can take the write lock and make the server wait for the whole backup.

The rules around it need pinning down. While a read transaction is open, InTransaction must report true, and a second BeginTransaction must throw DbError instead of silently nesting. Commit ends the read transaction. After that the same connection sees what others committed meanwhile, and an ordinary transaction on it writes as before. The test runs two connections on every engine. The writer inserts and commits inside the reader's transaction and sees two rows at once. The reader still counts one until its Commit, then two. A final insert through the former reader shows up on the writer as three.

The second need is SQLite's loose typing. The typed read maps each column to its declared type, so 'abc' in a float grade column comes back null. A blob, text that is not valid UTF-8, or an integer in a date column would also not survive unchanged. For the backup, Table gets a stored-values mode, SetStoredValues. In that mode each cell is given back in the form SQLite holds it: text as its exact bytes, integers and reals as numbers with full precision, null as null. Table also records which cells were blobs in binaryCells, so the archive writer can treat them differently from text. Only the blob in the first row's Notes should be listed there. The plain text 'x' in the same column must not be.

The test inserts three rows directly, with cases worth covering. It uses Windows-1251 bytes cast to text, a date-time with fractional seconds kept as text, text in a numeric column, and a blob with a zero byte. It adds a real 3.5 next to a null, an empty string, an integer 7 in the date column, and 0.30000000000000004 to catch any rounding. Each is compared exactly. Then the same Table is reopened with stored values off. The grade 'abc' turns null and binaryCells is empty, which shows the mode really switches per open and the list is reset. PostgreSQL skips this test because it enforces declared types.

Beyond this file the backup form has to use both pieces: a read transaction around all table reads, and stored values when dumping SQLite tables. It should also report values the archive cannot keep as stored. The base admin tests get a concurrent writer storing acts during a backup, to check that the restored acts are whole and that no write waited.